When vxk5.efd fails signature checking, the installer has no localized message that says why. Lithuanian users should see a specific reason: the .minisig file is missing, the signature is corrupt, its key ID is unknown, or it does not match the installation file.

The Lithuanian table, kTextsLithuanian, holds only generic entries, such as the button captions. It has nothing that explains an untrusted installation file. The installer probably tells apart four failure cases when it checks vxk5.efd against vxk5.efd.minisig: the signature file is absent, the signature cannot be parsed, the key ID is unrecognized, or the signature does not verify. Each case needs its own string in every language table. The other translations get the same four keys, and I keep the key names identical across all of them so lookups resolve the same way.

I could use one catch-all "untrusted" message instead, but separate strings let the user act on the real cause. Each message begins with the same clause and adds the specific reason after a colon. The file names stay literal and untranslated. I still need to check that the code that raises these errors uses exactly these IDs. A test should assert that every language table defines all four keys.